Several sources no longer match the project's formatter style. Braced initializers run past the column limit or wrap inconsistently, and some short statements are split oddly. The affected code should be reformatted to the house style so that a formatting check passes cleanly, with no change in behaviour.

In the MprisService constructor, each entry pushed into m_watched is a braced initializer. It holds an adaptor, an interface name such as "org.mpris.MediaPlayer2.Player" or "org.vantrel.Drive", a list of property names and an empty trailing member. The first entry packs the adaptor and interface name onto the opening line and runs the property list long. The second starts the same way. The formatter probably wants each top-level element of a broken braced list on its own line. So the player entry breaks after the opening parenthesis with a deeper indent, and the drive entry keeps its alignment but puts the interface name on its own line.

This is whitespace only. The properties watched, their order and the adaptors stay exactly as they are. Other files get the same treatment: switch cases, short if/else bodies, include order and long argument lists. No test is needed beyond the existing suites and the format check.